When a playlist or scenario file cannot be read, exported or saved, the details of why are hidden. They are logged only at debug level, in categories that stay silent unless someone turns them on. The user sees a short Japanese message and nothing else. Failures should be logged as warnings by default, each one exactly once. The extra chatter about entries that were passed over should stay quiet unless asked for.

Right now ReadPlaylistFile logs "cannot read" with qCDebug in lcPlaylist, a category defined inside an anonymous namespace with QtWarningMsg as its default. So that line never shows by default. SaveScenarioFile likewise logs "cannot save" at debug. It then copies the failure into out-pointers `error` and `detail`. WritePlaylistFile takes a `WriteFailure*` and returns bool. The callers in CutListDocument only see the Japanese reason, and the English detail is lost. The real cause is that the layer that finds the failure is not the layer that decides whether to give up, so a warning logged there could be logged twice or for something a caller handles.

I'll move the logging to where the failure is given up, which is the document. That means both categories have to be visible outside their files. I'll declare lcPlaylist in the playlist header and lcScenario in the scenario header with Q_DECLARE_LOGGING_CATEGORY, and move the Q_LOGGING_CATEGORY definitions out of the anonymous namespace. WritePlaylistFile and SaveScenarioFile then return std::optional<WriteFailure>, as ReplaceFile already seems to, and are [[nodiscard]]. This removes the out-pointer dance and makes the failure hard to ignore. The headers need FileNames.h for WriteFailure in place of the forward declaration.

In CutListDocument, Open warns for any status other than Ok and Empty, since an empty scenario probably isn't a failure. OpenPlaylist, ExportPlaylist and Save each warn with the detail. ExportPlaylist no longer checks PlaylistFormatOf itself, because WritePlaylistFile already returns a reason for an unknown extension. The debug line for what a good playlist skipped stays. A test should check that an unknown extension, or too many objects, yields a failure with a nonempty reason and detail.